The C++ sources across the project follow no single layout. Some files indent everything inside anonymous namespaces and others do not. Many lines run well past the width used elsewhere, and long braced lists, argument lists and trailing comments are wrapped or aligned by hand in different ways. We want every file, this JACK test helper included, laid out by one consistent, tool-enforced style. Diffs should then show only real changes, and contributors should stop arguing over whitespace.

In this file, the anonymous namespace holding `serverAnswers` and `waitForExit` indents its contents one level, which other files do not do. The `jack_client_open` call and the `jackd` argument list in the `JackServer` constructor are wrapped by hand. Neighbouring files have the same kind of drift: initialiser lists well over the common width, hand-aligned comments in `EngineSizes`, and long function signatures on one line. I want to reformat everything in one pass with the formatter, using a style with no namespace indentation and a limit of roughly 120 columns. I do not want to hand-fix a few files, because that drift would just come back. Keeping the pass free of any logic edits means reviewers can read it as pure whitespace.

Some results look odd, and I accept them rather than hand-tune them. The `args` initialiser comes out column-aligned across two rows. Lambdas passed to `fields.take` keep their body at the old indent while the closing brace moves. Split string literals in the tests must stay as adjacent literals, so the concatenated text is byte-for-byte the same. Nothing here changes behaviour: `waitForExit` still polls in 10 ms steps and `serverAnswers` still opens with `JackNoStartServer | JackServerName`. No new test is needed. The existing build and test suite, including the JACK-backed ones, should pass unchanged, and a format check in CI would keep the style from drifting again.